Getting a file's size from RegularFile currently re-queries the system on every call, can fail with -1, and can't be used on a const object. Callers want one size, the one fixed when the file was opened, with no new failure case afterwards.

Right now size() calls fstat on m_fd every time. On failure it stores errno in m_error and returns -1, so it can't be const, and each call can see a different size if the file grows or shrinks. Yet open() already runs fstat on the descriptor to check the permission bits, so the size is already in hand there. I'll store info.st_size in a new m_size member on the success branch, the one where the file is not closed with EACCES. size() then becomes a const inline accessor, and its header comment will say it is the size at open time, not a live value.

If open fails, m_size keeps its default of 0. That is harmless because isOpen() is false. The move constructor and the move assignment must both copy m_size, or a moved-into file would report 0. Callers that check for -1 probably need a look, since that value no longer occurs. A test should open a file of known length and check size(). It should then append to the file and confirm size() is unchanged, move the object and check the size carries over, and check that a failed open reports 0.